Several test files each keep their own copy of the same seeded uniform-noise generator (values in −1 to 1, driven by a seeded std::mt19937). The copies can drift apart and clutter the tests. One shared helper should produce this noise, and every test should use it, so they all stay consistent.

The FirCorrelator test defines its own randomSignal(length, seed) in an anonymous namespace. It seeds an std::mt19937, draws std::uniform_real_distribution<float>(-1, 1) values and returns them in a vector. The weighting-filter test's noise(frames, seed) has the same body line for line, except for its variable names. I'm moving that body into a shared test-support header, kavro::testsupport::randomSignal. The correlator test pulls it in with a using-declaration, so its call sites keep the unqualified name and don't change. noise in the weighting-filter test becomes a one-line forward that keeps its default seed of 7.

The helper must keep the exact generator, distribution and fill order. Any test that depends on particular sample values, or compares against reference output, must then see identical data. I'll check whether <random> is still needed in each test file once the local generators are gone. The support directory also has to be on the test include path. A quick check is that both suites still pass unchanged. A small test that the same seed gives the same vector would pin down that determinism.